Several sheet-mending test files each carry their own identical helper that turns a read sheet's lines back into UTF-8 text without line ends. This duplication should go. The tests should share one helper, so the conversion is defined once and stays consistent across the mending tests.

This test file defines a local `Mended` that walks `sheet.lines` of a `SheetStructure`. For each line it drops the last two bytes, the CRLF end, and decodes the rest with `plat::decodeCp932`. At least two other mending test files copy the same function word for word. The shared testing_support header already builds sheet bytes through `SheetBytes`, which encodes with `plat::encodeCp932`. The inverse belongs beside it, so I'm adding `SheetLinesOf` there. The header then needs `<string_view>` and the sheet_structure header, and the type has to be qualified as `vemtra::SheetStructure`.

The one subtlety is the fixed two-byte cut. It assumes every line ends in "\r\n". This file reads a sheet built with `SheetBytes(c.sheet, "\r\n", 0)`, so the assumption holds here as it did before. I'm moving the helper unchanged rather than generalising it, so the expectations stay exactly as they were. Each call site switches to `testing_support::SheetLinesOf(sheet)`. The existing `EXPECT_EQ` checks on mended lines and `sheet.damage` keep pinning the behaviour. No new test is needed.